When a preset's name is not valid UTF-8, the preset dialog's name field shows it written out, for example "Sl\xE4p" with a literal backslash. A user may select such a preset and then type more after the name on the real keyboard. The new preset must then be named with the name's original bytes followed by what was typed, both in the list and in the saved effect file, and Ctrl+Z must remove the typing again. Nothing checks this today with real key presses, so a mistake on this path could garble preset names unnoticed.

The existing test NamesThatAreNotUtf8ShowWrittenOutAndAreKeptUnlessRenamed already checks that a name that is not UTF-8 is shown written out and is kept as it is unless it is renamed. I believe its edits go through the test helpers and not through the native text control. Real key strokes travel a different route. The toolkit control handles End, space and shift+x itself, keeps its own undo history, and sends its own change events. Whatever the dialog does to turn the shown "Sl\xE4p" text back into the bytes "Sl" + 0xE4 + "p" has to survive that route. It must not fall back to saving the escaped text as the literal name, and it must not lose the prefix.

So I am adding a second test that uses real input. It selects the preset and checks that the field shows the written-out form. It then focuses the dialog through the support header for real keys, waits until the field has focus, presses the keys one by one, and waits, syncing with the server, until the field shows the expected text. After that it presses Add. There are two cases. In the first, the field reads "Sl\xE4p X" and the new preset is named slap followed by " X". In the second, two presses of Ctrl+Z bring the field back to "Sl\xE4p", and the added name must be exactly the original bytes. That case shows that undoing back to the shown form restores the real name and not the escaped text.

The test pins down three things. The names list must equal {slap, added}. The serialized effect must hold a line that reads newline, the added name, "|2", newline, because the preset has two parameters. No message requests may appear. Checking the file text matters because the list alone could look right while the bytes written out are wrong.

There are some edge cases around the test setup. Without a display the test is skipped. If the focus call fails, the failure message blames a missing XTest extension or a dialog that never got the keys, so the failure is not mistaken for a naming bug. I wait on focus and on the field's value instead of sleeping, because the key events arrive asynchronously. If the test fails, the dialog's conversion from the shown name back to stored bytes under native edits and undo needs a look.